The check command's size and rate options accept only bare decimal digits. Users therefore cannot write "4M" or "1.5M" the way VBV settings are usually written. The frame rate has to be a single decimal number, so NTSC rates such as 30000/1001 cannot be given exactly, and there is no way to say "use the stream's own timing". The buffer-size and bit-rate search also only reports a value on its grid. Users want the least value that actually passes.

Today the header comment of CliOptions says that --buffer-size, --initial-fill and --bit-rate take decimal digits only, from 0 to 4294967295. The parser uses parse_whole_number for these. The comment also says --frame-rate takes one decimal number. I want the three integer options to accept an optional k or M suffix, with a fraction part allowed only when it still yields a whole number. So "1.5M" becomes 1500000, while "1.0005k", "5K", "5m", "5kk" and anything past 4294967295 are refused. Their error message should name the multipliers. That parsing belongs in its own parse_scaled_number so that the --bit-rates list can reuse it.

For the frame rate, the current parse_rate becomes parse_decimal. A new parse_rate splits on '/' and requires a denominator above 0 and a finite quotient. The literal value "stream" sets stream_timing and sets settings.frame_rate to 0, so later code probably treats 0 as "take the SPS's timing". CheckRun needs a matching flag, which is probably passed through to BufferModel. I also add an `exact` bool for check only. It is refused unless a search is asked for, meaning --buffer-size 0 or --bit-rate 0 (bit rate 0 is the default), and it is unknown for curve. I update the comment block to describe all of this. Tests should pin down the suffix values and rejections, fractions, and the --exact errors.